The in/out totals under the results table are wrong for long count files: only the first 2001 events are listed, and only those are added up. The totals should cover every event in the file and say how many of them are listed.

When a video cannot be opened, the view just goes blank. The user should be told which file failed and why, including for a raw H.264 stream under an .mp4 name, which opens but has no frame count.

Edit and shift controls should not stay usable after a run has closed its video. A path too long for its label should still be readable whole.

Today `countFileListing` and `insectDetectedIsNotLimited` work out the expected `te_error` text by adding up the In and Out columns of the table rows. That builds the listing limit into the check: with 2500 records the test accepts totals made from only the 2001 listed rows. I want the totals taken from every event in the file, plus a third line, "2500 events, the first 2001 listed", when not all of them are listed. So each data row gets a `totals` string with fixed text. The small cases keep the two-line form. The no-file and header-only rows expect zeros. The short-line row expects "In Detected :1". The 2500-record row expects 1250 and 1250. After two live `Add_Insect_detected` calls the expected text becomes 1251/1251 and 2502 events. Fixed strings also catch a sum over the wrong rows, which the old adding loop could not.

The mode rows in `modeControls_data` describe what the app does now. After "end", the shift buttons and the editing controls stay on, and the shift buttons keep their state when a video is closed. That is wrong once the run has closed its video: no box can be edited until the start video is open again. After "end" I expect only the always-on and file controls plus `tv_result`, and after "closed" only the always-on and file controls. In the no-boxes sequence, returning from a cancelled run should follow the video's boxes too, so no shift buttons appear. The exact enabled sets after each step are what the test has to pin down.

In the boxes case the mask file holds two points. The zone-editing work now treats two points as a counting line that is not saved as a tracking box. A two-point mask would probably stop counting as a box, so I give it a third point (160,300) to keep that case meaningful.

For an unopenable video the test only checks that the view and the labels are empty. I add a `why` column: "cannot be opened" for junk and empty files, "no frame 90" for the short clip, and "raw stream" for a new case. The status bar message must name bad.mp4 and contain the reason, and `shownText()` must contain it too. Opening the good video afterwards must clear the status bar, so a stale error does not stay next to a working video.

The raw case needs a file that opens but reports no frame count; today that would play as frame -2.3e18. I make it by running ffmpeg through `QProcess`: a lavfi testsrc of 320x240 at 25 fps, 120 frames, encoded with libx264 and written in h264 format to bad.mp4. I wait up to 60 seconds and require exit code 0, so a missing tool fails loudly rather than passing quietly. This adds a test dependency on ffmpeg with libx264, which the test environment will need to provide.

The long path in `unusualPathsOpen` cannot be expected to fit in `la_file_selected`. The label's tooltip should hold the whole path in native separators for every data row, and the label text is compared in full only when the tag is not "a long path". A `QLabel` include is needed for the tooltip, `QStatusBar` for the message checks, and `QProcess` for the encoder.